Two resizer tests each build the main window the same way, word for word. Each makes a temporary config home, scripted prompts, the frmMain window, an event log, registry settings and a download controller. Each then attaches the controller, loads the form and shows it. Keeping this in step in two places is fragile: when one copy changes, the other can drift. The tests should share one definition of "the main window as the program shows it", and what each test checks should stay the same.

Right now TheMainWindowKeepsItsControlsInProportionAndItsDesignSizeAsMinimum and EveryControlOfTheMainWindowStaysWholeAtEverySizeTheWindowTakes each declare the same six locals. These are TempConfigHome, ScriptedPrompts, frmMain, an EventLogWindow parented to the window, RegistrySettings, and a DownloadController built from window, prompts, log and settings. Both then call attach, Form_Load and show. Order matters here. The controller holds references to the window, prompts, log and settings, so those must be built before it and destroyed after it. The config home must also exist before anything reads settings.

I'll put a small struct in an anonymous namespace. Its members keep that same declaration order, so construction and destruction order don't change. Its constructor does attach, Form_Load and show. A comment there will note that the resizer records the design layout at load. I'm choosing a plain struct over a gtest fixture class because the other tests in this suite are plain TEST cases, and converting these two to TEST_F would rename them. Each test then binds a frmMain reference to shown.window, so the bodies stay as they are. The struct isn't copied and its members can't be reseated, so the reference stays valid for the whole test. No assertions change. That is the check here: both tests should still pass exactly as before, including the design size being the minimum size.